After connecting a target, the app looks for the new disk only once, so a disk that appears a little later is missed. It should keep looking, up to a bound, without blocking the dialog, while a box raised during the automatic connect still never starts a second connect.

Today the connect makes a single "find" call for the target's disk, and the reentry test pins exactly one such call. I want the lookup to repeat until the disk turns up or a bound is reached. That matches the move elsewhere in the dialog from fixed pauses to timer-driven polls and flows, such as the service-start poll and the discovery pass. A single longer wait would keep the dialog stuck, so polling fits better.

In this test the disk never appears, so the lookup runs until the bound, and the count becomes 11. That is still one connect: the box must not start a second one, and AutoConnectPending must still clear. Most likely the bound is 10 retries after the first try, which I need to confirm against the poll code. The comment should say the count reflects the bound, not a second connect.